The crash tests for tidy apply and undo carry some clumsy helper code. The two drivers that kill a run at every changing call report their kill count through an `int&` out-parameter. That makes every test declare a counter, pass it in and then check it, and the full-disk test reuses one counter for two runs. The fixture also has its own private way of listing journals newest first, although the test support code already covers this. The undo driver spells out the same undo role twice. I want these tests shorter and easier to read, with exactly the same coverage and assertions.

Today `killTheApplyAtEveryCall` and `killTheUndoAtEveryCall` return void. Each assigns the result of `killAtEveryCall` into an `int& kills` the caller passes in. Every test then declares `int kills = 0`, calls the driver and checks `EXPECT_GT(kills, ...)`. In the full-disk test the same variable is overwritten by the undo run right after the apply check. That is correct, but easy to misread. Returning the count directly fits the driver better, since it already gets that number from `killAtEveryCall`. The tests then become single `EXPECT_GT(killTheApplyAtEveryCall(lib), 20)` style lines. I keep the thresholds exactly as they are: 20 for the plain apply, 10 for the plain undo, and 10 for each run on the full disk.

The `Library` fixture has `journalsNewestFirst`. It walks `journals` with a directory iterator, keeps `.jsonl` files, and sorts them in reverse path order. This is the only reason the file includes `<algorithm>`. `expectRestored` relies on the newest-first order, because it undoes every journal in turn. An empty journal from a run killed early can vanish with an earlier undo, which is why the loop skips paths that no longer exist. I want to use the shared `testing::journalsIn(journals)` instead, so journal listing lives in one place alongside `TempDir`. Before I switch, I need to check that it filters to `.jsonl` and returns paths newest first, by the same reverse lexical order. The names like `tidy-0.jsonl` only sort correctly that way while the numbering stays single-digit or is zero-padded, so whatever ordering the shared helper uses has to match. Once the local helper goes, `<algorithm>` has no other user in the lines I'm touching. I will confirm nothing else in the file needs `std::sort` before dropping the include.

In `killTheUndoAtEveryCall` the role `{"undo", journal.string(), ""}` appears twice: once as the role to kill and once as the finishing role passed last. Writing it out twice invites them drifting apart. A single `const Role undoing` built from the journal path makes it plain that the same undo that was killed is the one that finishes it. The apply driver already does this in its own way, calling `applying(lib)` for both positions.

The lambdas capture by reference: `lib`, `journal`, and in the apply driver the local `checks` counter. They are only used inside the `killAtEveryCall` call, so returning its result directly keeps every capture alive for as long as it is needed. The every-other-time second apply, driven by `++checks % 2 == 0`, is untouched. So is the reset that removes the filler in the undo driver.

I'm also tidying the applier alongside this. The `made` folder list is now built by starting at `folder.found` and joining the levels up to each index, instead of accumulating a prefix from zero. It is moved into the journal entry rather than copied. `complete` uses a plain `if (!moved_)` rather than iterating a conditionally empty vector. None of that should change which folders are recorded or later queued as emptied. These crash tests are exactly what would notice if it did, because `expectRestored` requires the library and its folders to come back as they were.

For testing, I don't add new cases. The existing three tests must still pass with the same lower bounds on kills. Restoration after every kill must succeed with the shared journal listing. If `journalsIn` ordered differently, undoing older journals first would probably show up as a restoration mismatch in `expectRestored`. So a green run here is meaningful evidence that the order is right.